Today a plane window writing the frames of an animated export (SVG, EPS and the like) leaves its tool dialogs live. While frames are being written, the user can press a button in the coordinates dialog or another tool dialog and add steps to the figure in the middle of the export. A Q typed into one of those dialogs also does not stop the export. The window should hold the keyboard and the mouse for the whole export, as an animation run already does. Its tool dialogs should be greyed and do nothing. A Q pressed anywhere should stop the export after the current frame. Once the export ends, everything should take input again.

An animation run already holds its window's keyboard and mouse through its modal loop, which calls ModalLoop::HoldKeyboardAndMouse. The animated export is different because it has no loop. It writes frame after frame in ExportPicture and asks for keys through the key poll. Nothing takes the input away from the window's tool dialogs while it runs. A press on kDoUndoMark in the coordinates dialog therefore adds a step mid-export. A Q typed into that dialog goes to the dialog's edit item, and the export's key poll never sees it. The export then writes all the frames the user asked for.

I want the same holding without a loop. The private ModalLoop::InputHeld is a natural starting point, but it is tied to a running loop. I would rather add a small RAII object, KeyboardAndMouseHeld, that makes the window the input holder for as long as it lives. While it lives, the window's other dialogs are greyed. A key pressed anywhere in the program goes to a loop running on the window if there is one, and otherwise to the export's next key poll. Being RAII matters because the export can end early on Q, end normally, or fail on a write or in a step. In each case ModalLoop::InputHolder() has to go back to null and the dialogs have to come back enabled. The export command in the plane window probably needs only to create this object around its frame loop. The matching test for an animation run whose step throws, in another file, covers the same restore-on-error rule for runs.

For the test, the recording window gets a `during` hook that ExportPicture calls on every frame. At each frame the hook checks that InputHolder() is the window and that kDoUndoMark in the coordinates dialog is disabled. It then presses that button anyway, and at frame 2 it types Q into kDoUndoFirstEdit. The export is set to 10 frames. Because Q stops it after the current frame, exactly three frames (0, 1 and 2) should be recorded.

After the export, the test expects the history to have the same number of steps as before, so the greyed button added nothing. It expects the input holder to be null again, the mark button to be enabled again, and the slider back at 0.5. That last check confirms the animation put the figure back to where it started.